The ADPCM encoder's code choice near full scale is unreliable. Any sample or reconstruction beyond a fixed loudness threshold sends the encoder off the standard quantiser's code, even when that code could never wrap. Other times it rejects codes that would be fine at the next sample. What we want is that the quantiser's code is always written unless it would make the decoded 16-bit reconstruction wrap to the opposite sign, now or unavoidably at the next sample. Only then should it substitute the closest code that avoids the click. Loud and clipped material should decode without full-scale clicks, and everything else should match the standard encoder bit for bit.

Right now `ChooseCode` returns the quantiser's code only when both `x` and the reconstruction `se_ + dq` lie within ±24576. Outside that band it searches every code from 0 upward and skips any whose reconstruction leaves 16 bits. It scores the rest by distance to `x`, adds a huge penalty when the next prediction `se_` falls outside 16 bits, and adds one point for not being the quantiser's code. That has several faults. The 24576 band has nothing to do with wrapping, so loud but harmless samples can get a code other than the decision-level one; the +1 bias only partly masks that. Distance to `x` is not the same as staying near what the standard quantiser would have produced. Code 0 is searched although the 4-bit quantiser never gives it, since its all-ones code stands for zero. And "the next prediction overshoots" is the wrong test: what matters is whether some code at the next sample can bring the reconstruction back inside. A prediction slightly past full scale may still be recoverable, and the pole predictor does overshoot like this on clipped input.

So I want the rule to be driven only by the click itself. I'll add `Reconstruction(code)` for the unwrapped `se + dq`, and a private helper that copies the core, updates it with a code, predicts, and checks whether any code from `FirstCode()` up keeps the next reconstruction inside. I also need a small measure of how far a value lies past `kFullScaleLow`/`kFullScaleHigh`; those constants belong in the header beside the tables.

Each code then gets a rank. Rank 0 means no click now or at the next sample, rank 1 means inside now but doomed next, and rank 2 means outside now. If the quantiser's code has rank 0 it is returned at once, which keeps ordinary signals bit-exact. Otherwise I pick the lowest rank and break ties by distance to the quantiser's reconstruction, not to `x`, so the substitute stays as close as possible to standard behaviour.

When every code has rank 2, the quantiser's own code wins, because its distance is zero and only a strictly smaller distance replaces it. I've chosen ranks over the old additive score because the meaning is exact and no magic weights are needed. The 2-bit tables have no zero code, so `FirstCode()` must return 0 for them and 1 for the 4-bit ones. The header comment on `ChooseCode` needs rewording to match.

A test should shadow the encoder with a core fed its own codes. It should compute the decision-level code and reconstruction independently, and for each code record whether it avoids a click. Whenever the level code avoids a click, the written code must equal it. Otherwise, if any code avoids a click, the written one must be such a code at minimal distance. The signals should include full-scale square waves, a loud noisy sine and clipped tones.